When an attributed text has a run whose start or end byte falls inside a multi-byte character, the layout hands pango a size change in the middle of a character. This can happen when bytes are counted into text that contains bad bytes. Pango then writes past the end of its own records of the text, and the game crashes later on. Each run should instead start and end on whole characters, so such text lays out without harm.

In the TextLayout constructor, shownRanges turns each run's byte span into ranges in the shown text. Without a cut it copies start and end as given. With a cut it takes whatever cut->place reports. Neither path looks at character boundaries, so an attribute such as a font size can begin or end on a continuation byte. Pango mishandles that, and the memory damage shows up far from here. The fix is to widen every range outward to whole characters, as pango sees them. I read the bytes through asPangoTakesIt(shown, storage), because pango may take the text differently from the raw bytes where they are invalid. Then a keep helper walks from back to the lead byte and to forward past continuation bytes. Both bounds stay at 0 or the size unchanged. I use keep for the uncut case and pass it directly as the callback to cut->place, so both paths share the snapping.

Widening, rather than dropping or trimming the run, keeps the character under its attribute. That means neighbouring ranges may overlap, and pango's later attribute wins, which is acceptable. The test should set ranges that start inside 塔, end inside a flag, and fall inside a Thai vowel. It should check that no pango item offset lands on a continuation byte, and that the vowel gets its own run from 17 to 20.